The message catalogue has no entries for printing problems, so a missing printer, a failed print job, or output that cannot be saved has no consistent warning text or title. Users need clear Japanese warnings for these cases, in the same style as the other catalogue messages.

The kRows table maps a category and key to message text, a title and a MsgStyle. The text is either a fixed body or a body that follows a runtime prefix, which the boolean picks. Today it ends with the その他 notices, and nothing covers printing. The printer-facing screens need these messages, probably including the FrmTyakusinList screen now registered at startup. I am adding a 印刷 category rather than ad-hoc QMessageBox strings at call sites, so the wording stays in one place.

"No printer" uses a fixed body with the flag false. "Print failed" and "save failed" set the flag and carry a suffix that starts with a space, so the caller's printer or file name comes first. All three share the title 印刷エラー and the Warning style. A test should pin down the lookup by category and key, the fixed text versus prefixed text, and the spacing of the suffix.